Tile drains from the STORM_SEWER/superlink pipe file that have a conductivity above 0 under a simulated water table currently stop the run with an "not available in this version" error. These drains should be allowed to run so that projects with leaking tile drains and groundwater simulation work.

Right now `read_superlink_pipes`, after `read_grid_pipes` succeeds, checks `p.gw_to_tile` together with `ms.groundwater.gw_simulation`. If both hold, it prints that tile drains taking groundwater are unavailable and calls `stop_with_own_message`. If only `p.gw_to_tile` holds, it warns that the drains take no groundwater, because no water table is simulated. The groundwater side is being filled in elsewhere (XY heads, the unsaturated zone, the table-following layer). So this refusal is the remaining block on leaking drains under a water table.

I drop the error branch and make the warning fire only when `p.gw_to_tile` is true and `gw_simulation` is false. The warning text stays the same. Whether the groundwater step actually moves water into the drains still needs a look. The ledger has to book that flux too, or the balances won't close. A test should show that a project with leaking pipes and GW_SIMULATION runs to the end with balanced groundwater and overall errors. It should also show that the warning still appears without groundwater and is absent with it.